Test reports don't say why an action ended in ERROR or was refused. They hide the nodes a requested node reached through "if" or "call". They can't tell a node still under way from one that finished, and they don't mark the cleanup node. Reports should show all of this, so a verdict can be trusted and explained.

Today an action record keeps its limits, whether they are file limits, the actual value and its timestamps. A node record keeps its name, a result of PASSED, FAILED, ERROR, UNTESTED or SKIPPED, a one-line message, its actions and its output. So the failure text can only fall back on the node's message. A node that jumped or called elsewhere reports only its own outcome, even when the node it reached failed. A run caught half way looks like an ordinary finish. I'm adding a reason string to each action so the failure text can quote it in place of the node message. I'm adding RUNNING as a node result, a cleanup flag for the --cleanup node, and a list of reached nodes.

For the reached list I'm using a small name-and-result pair instead of nesting full node records. The reports probably only need each reached node's last result to explain a verdict that is now the worst of every node reached. The JUnit counts have to treat RUNNING as an error. An incomplete run must add an error of its own. Tests should pin the reason text in the failure line, the reached node named in front of its action, and RUNNING counted as an error.